The collision grid's cell size (65536 ft) and the span its trees cover exist only as bare numbers inside the collision code. The custom-mission checker, which is moving past a fixed map margin, needs that span, and both places must agree.

Today the collision code holds one fact in two forms. `grid_cell` divides `(v >> 8)` by a literal 65536 and clamps the result to `0..COLLIDE_GRID_CELLS - 1`. `TREE_UNITS` is `COLLIDE_GRID_CELLS * 256`, which is the same span expressed in 256-ft units. I am naming the cell size in feet and the total tree span in the header, next to `COLLIDE_GRID_CELLS`, and deriving both uses from those names. `TREE_UNITS` becomes span / 256, which is still 1280, and `grid_cell` gives the same results as before.

The need comes from the mission checker. It is dropping its flat `MAP_REACH` of 65536 ft and judging targets past the map edge by sight and weapon reach instead. Such a target can lie outside the trees' span. An object outside the global list enters a tree only if its box overlaps the span. A negative x or z becomes a 16-bit unsigned cell, which lands past the far side. The header comment records both facts so the checker can probably rely on the span; that use still needs a look. Tests should pin `TREE_UNITS` at 1280, confirm `grid_cell` returns the same cells as before, and include a negative coordinate.